When an archive's header claims an MD5 piece size far larger than the archive itself, adding a file pads the archive out to a whole piece. That turns a few-kilobyte archive into many megabytes. Such a header should be treated as damaged. An add into it should fail with ERROR_FILE_CORRUPT and leave the file on disk byte-for-byte unchanged. Modest piece sizes, up to 1 MiB, should still be accepted so that legitimate archives keep working.

Today the header's dwMD5PieceSize is trusted when writing. The existing LargePieceSizes test probably covers reading. On the add path, though, the writer rounds the file up to a piece boundary. So a damaged header with 8 MiB or 200 MiB pieces makes a tiny archive balloon to that size before the new entry is even written. I want the add path to check the piece size against what is reasonable before touching the file. If it exceeds the threshold, the add should fail with ERROR_FILE_CORRUPT, and nothing should be written or padded first. Refusing to open the archive at all would be too blunt: reads of such archives may still be useful, and the harm only arises when padding happens. Silently clamping the piece size would change the header's meaning and the digests.

The boundary needs care. Exactly 1 MiB must pass, and so must anything below it, even when it is larger than the archive, so the comparison is strictly greater than 1 MiB. The test sets the piece size in the header, fixes the header digest, opens the archive, adds 100 bytes and closes. It checks three sizes. At 1 MiB the add succeeds and the file grows by at most 2 MiB. At 8 MiB and 200 MiB the add fails with ERROR_FILE_CORRUPT and the bytes on disk equal the original image. The check therefore has to run before any write, and close must not flush changes afterwards.